The test and benchmark code still includes service headers from the old flat `services/` directory, and it reaches the database through the `DatabaseService::instance()` singleton. The services now sit in subfolders, so these includes have to follow. Tests should get their database connection from the test support so they stop relying on the global instance.

Today the auth service test includes `services/auth_service.h`, `services/database_service.h` and `services/permissions.h` from the flat layout. Its `db` member is bound to `DatabaseService::instance()`. The headers are being grouped by area: access headers go under `services/acces/` and the database service under `services/base/`. The old paths will therefore stop resolving. I fix the includes and sort them by their new path. The same move runs through the other tests, benches and the session helper, so I apply it the same way everywhere.

For the database I bind `db` to `TestDatabase::service()`. The support header is already included here, and `TestDatabase::preparer` already sets up the test schema. Leaving some tests on the singleton would give two ways to reach the database. That could drift if the test-support service is not the same object, which I probably still need to check. The shared session helper also inserts its cave row through the test service, so everything stays on one connection. The suite building and passing unchanged is the test for this.